Starting the program with files or folders on the command line does nothing with them today: the window always opens on the remembered or home folders. Paths given at start-up should open in the panes for that run only, and the window tests need to exercise this.

Today Form_Load takes no arguments. It reads the settings file and, when there is none, puts both panes on the home folder. The test fixture's start() builds a Form1 from its fake services and calls Form_Load() with nothing more. Form_Load is gaining a list of given paths that open in the panes over whatever was remembered, so the fixture needs a way to pass that list. I give start() an optional QStringList that defaults to empty and forward it to Form_Load. Existing tests keep calling start() with no arguments and behave as they do now. I prefer this over adding a second start helper, because one entry point keeps the counting callbacks and the services wiring in one place.

Tests should pin down several things. A given folder opens in the source pane. Given files inside one folder end up as the only selected entries in File1. A path that cannot be opened is reported through messages and moves no pane. The iniData read from disk stays as it was, even though the panes show the given paths.